When a received project's modules or include files are links that lead outside its folder, opening them from the Project window lets a typed line and F2 write over the user's own files elsewhere. The IDE should ask once, as the project opens, naming where each file lies. If the user declines, those windows should open read-only and say why.

Today AddChild in TMainCodeViews wraps any child in a QMdiSubWindow and tags it, with no check on where a source window's file lies. The desktop read already asks about outside files it reopens, but a module opened later from the Project window skips that question. AddChild is the one place every source window passes through. So I hook it there. For a TSRCForm carrying TSRCForm::Tag, I ask the main form for OutsideReadOnlyNote on the window's FileName(). When the note is non-empty, the window is held read-only with that note, and a warning group carrying MsgOutsideOpenedReadOnly goes to the message window.

The form also needs FindOutsideProjectFiles and AskAboutOutsideProjectFiles, so the question is asked once per project. The desktop read should take the files already asked about, so it does not ask again. TSRCForm needs HoldReadOnly. Reload must keep a held window read-only; a successful Save should release it.

The test runs both answers with a direct link and a relative link. It should pin one question naming both targets. On decline, it should check that a typed line and F2 leave the outside file unchanged.